The menu and toolbar commands for soils, strata, water lines, forces, surcharges and ties are always greyed out with a "not in this build" hint. That leaves the user no way to edit the section's object lists from the document. Each command should open its list's editing dialog. It should be enabled only when it makes sense: strata need soils, and the loads and ties need strata, and none can be used once results exist. Each should show a check mark when its list is non-empty. An accepted edit should update the section, the views and the modified state.

At present `MapCommands` loops over the six object-list ids and registers only `NotBuilt` as the update handler, with no action. The commands are permanently disabled and carry the hint, because the document has no route to the dialogs. The dialogs live in the application layer, and the document reaches that layer only through `DocumentServices`. I am adding an `editObjectList` callback there, taking the document and the command id and returning whether the list changed. The application wires it to `EditObjectList` over the active window. With no windows, the callback is empty and the update handler falls back to `NotBuilt`, so the current greyed behaviour still holds there.

For the update handler, soils and water lines are always available. Strata require `m_Soils` to be non-empty, and forces, pressures and ties require `m_Strata`. All of them are disabled when `HasResults()`. The check state mirrors the list in question. Forces and ties use `m_bHasLoads` and `m_bHasTies` rather than a list, since both are derived from the force list. I keep a single lambda per id, capturing the id, instead of six separate handlers, because the logic differs only in these lookups.

The action goes into `OnEditObjectList`. If the dialog reports a change, the method calls `RebuildSection`, recomputes the profile on `m_Segments` and refreshes the load flags. It then sends `UpdateAllViews` with `kHintTables` for soils, strata and water lines, because those appear in the views' tables, and `kHintRepaint` otherwise, and calls `SetModifiedFlag`. A cancelled dialog leaves the document untouched and unmodified. Tests should pin down the enable and check matrix for empty and filled lists and with results present, the fallback to `NotBuilt` without the service, and that a false return from the service does not set the modified flag.